From Python, a model run always uses whatever number of diffusion workers the simulation defaults to, and there is no way to choose. Users want to pick one or two workers for the diffusion, and the result must be the same whichever they pick. Any other count should be rejected with a clear error.

The Python-facing ModelRun wraps a simulation and exposes set, step and read-only properties through pybind11. Nothing in it reaches the simulation's worker count, so Python users cannot run the diffusion single-threaded or on two workers. The simulation already has SetWorkerCount, so I only need a thin method on ModelRun and a binding. I'll name it set_threads with a count argument, because Python callers will use that name. I am not routing it through Set and the named controls. Worker count is not a model parameter, and since every count gives the same run, keeping it out of the controls keeps it out of what defines the model's result.

I'll accept only 1 or 2. Anything below 1 or above 2 raises ControlValueError with "threads takes 1 or 2", the same error type the control setters use, so Python callers see one familiar failure. Tests should check that 0 and 3 raise. They should also step a run with one worker and one with two from the same seed and controls, and check that the outputs match exactly.